Qelvo stores tasks, notes, lists and tags in the system's 8-bit character set. Typing a character it cannot hold is already blocked with a warning. Pasting such text into the note or title editor, or giving a list or tag such a name, still gets through, and the text is silently saved as "?" or look-alike letters. All three should be refused, each with a warning that says what was refused.

Right now the thread message hook drops only WM_CHAR messages for characters that CharFitsCodePage rejects in a non-Unicode window. It posts UnsavableTypedMessage with a zero WParam, and WarnUnsavableTyped shows the one "not typed" text. A paste sends no WM_CHAR, so it gets past the hook. Tree node renames in FoldersListEdited and names added through AddTreeNodeFromEditor are never checked at all. Rather than add a second message per case, I'll keep the one message and let its WParam say what was kept out: a typed character, pasted text, or a name. WarnUnsavableTyped then takes that value and picks the matching text, UnsavableTyped, UnsavablePasted or UnsavableName.

In the hook, a paste key (Ctrl+V or Shift+Insert, with Alt not held) is dropped before the edit control pastes, but only when the clipboard text really holds an unfit character. A rename is posted rather than shown at once, so the warning comes after the in-place editor has gone. The node keeps its old name. Tests should pin down that fitting text still pastes, that mixed text is refused whole, that a refused rename leaves the name as it was, and that each case shows its own message only once.